The scanner can only hand out tokens by moving each one, whole, into the caller's object. A caller that only wants to inspect the next token, or keep just part of it, pays for a full move every time. Callers should be able to look at the next token in place and take only what they need.

Today next_token checks for an error or the end of the stream, then calls fetch_more_tokens. It fails with "did not find expected next token" if the queue is empty, and otherwise moves the front token out with take_front. Every delivery costs a full move of the token, even when the caller only inspects its type or keeps one field. I plan to split delivery into two steps: peek_token returns a pointer to the front of the queue, and skip_token pops it. next_token becomes a thin wrapper that peeks, moves, and skips, so existing callers keep their behaviour.

Peeking twice must not fetch again. Fetching can queue more tokens or change simple-key state, so I add a token_ready_ flag that records the front token was already found deliverable. The queue needs front and pop_front in place of take_front. Since pop_front leaves the slot to be refilled in place, the peeked pointer is only valid until skip_token. The stream_ended_ flag and tokens_delivered_ must now be updated in skip_token. Tests should check that repeated peeks return the same token without consuming it, that StreamEnd is reported only after it is skipped, and that next_token still matches its old sequence.